When a fighter takes a body kick on the very first position of a forward leap, the fall starts a whole leap ahead of where the figure actually is. A leap that has only just begun should keep its base point, not jump 90 px forward.

In TakeBodyHit, a body hit during JumpForward calls CarryOver before switching to CickBodyDrop1. The point is to keep the distance the leap has covered so far. CarryOver apparently cannot tell position 0 of the phase from a phase that has just wrapped. So when PosIndex is 0 it credits the full leap distance and throws the figure forward. Other positions behave correctly: two positions in, the base moves 60 px. I'll guard the call so it runs only when PosIndex is greater than 0. On the first position nothing has been covered, so skipping it is exactly right. I considered changing CarryOver's handling of position 0 instead, but that would touch every other caller that really does hit a wrap. I'd probably need to check those callers before risking it.

The test should pin three cases for fighter 2, who faces left with base 320. JumpForward at position 2 should land at 260. JumpForward at position 0 should stay at 320, and both should go to CickBodyDrop1. JumpBackward at position 2 should stay at 320 and remain in JumpBackward. Tracing the position helps make clear which case fails.